The scenario tour that walks through Durazizi and takes its pictures decides whether each step worked by reading the app's own controllers: the delegate, the preview controller's tiles and current pid, the special panel controller. A check built that way can pass while the screen shows something else, and it breaks whenever those internals change. The tour should judge each step by what a user would see instead: which panel windows the window server shows, where they are, how opaque they are, and which window each tile's thumbnail was captured from.

Right now the tour gets a `PreviewController` through `world_.delegate()->hover().preview()`. It asks that controller whether its panel `isVisible()` and which pid it is currently showing. It finds tiles by `entry().id` and `entry().title`. To get a tile's on-screen centre, it offsets the view's root frame by the panel's Cocoa frame and flips the result with `Geo::toTopLeft`. The other checks work the same way. Startup is `delegate->isStarted()`. The clicked-tile fade-out is `currentPID()` dropping to zero. The Spotify and Calendar steps read `world_.special()->content()`. Every one of these answers comes from the app's own model of itself, not from the screen.

I want the tour to ask the window server instead, the way the command and state-dump code is also moving to. I'll add a `shown()` helper that wraps `findPreview(world_)`. `panelVisible` then becomes `window.visible` on that result. `tileTitled` matches `titleLabel().text()`, which is the text actually drawn. `tileFor` calls `tileSources(world_, *preview)` and matches on the window each thumbnail was captured from. That matching assumes the sources line up index for index with `preview->tiles`, and I need to confirm that `tileSources` guarantees this order. For `closedTile`, I'll get the window id from `desktop().capture().sourceOf(tile->imageView().image())`. A tile with no capture behind it gets its own failure message, so it doesn't dereference nothing. For the specials I'll use `findSpecial(world_)` with `window.visible` and `content`. The startup check becomes `world_.started()`.

The frame the window server reports is already in top-left coordinates. Content coordinates still have their origin at the bottom-left. So the centre is `panel.minX() + midX` and `panel.maxY() - midY`, with no need for `Geo`. I'll drop the `Geometry` include along with `AppDelegate` and `SpecialPanel`. The `dynamic_cast` needs `MediaContentView` named directly, so I'll include it. `centreOnScreen` dereferences `shown()` without a check. That is fine because its callers have just found a tile, so a preview exists. `shown()` rereads the window list on each call, which is intended: each check should see the screen as it is at that moment.

Two checks change meaning, and I need to handle them carefully. The old fade-out test asked whether the controller had let go of the pid. The new one asks whether the panel's `alpha` has dropped below 1 while the panel is still visible. That is closer to what "fading out" means to someone watching. It does depend on `kIntoFadeOut` landing in the middle of the fade, before the panel is fully gone. The first preview step used to compare `currentPID()` with the browser's pid. Now I'll require a visible panel and non-empty sources, and check that the first source's `pid` is the browser's. Empty sources now count as a failure, where before they did not.

I could have kept the controller access and only added screen-based checks alongside it. That would leave two ways of answering the same question, and they could disagree without anyone noticing. Sharing `findPreview`, `findSpecial` and `tileSources` with the commands and the state JSON means the tour, the CLI and the dump all read the same screen state. `World` also has to provide `started()` for both the tour and `appJson`.

To verify, I'll run the whole tour. Every step should pass, and the pictures should match the ones it produced before. The pointer should land on the intended tile and on its close box. After a close, exactly two tiles should remain and none of them should show the closed window. Clicking the minimized page's tile should leave the panel visible but below full opacity, with that window focused and no longer minimized.